Unsaved edits must protect the current selection in every view mode. Clicking another job, or a heading, while there are unsaved edits should leave the selection and the current job unchanged in the grid and tree modes as well as the table. Any mode that lets the selection move silently loses the user's place.

TimelineTableView::selectionCommand and GridView::selectionCommand both carry a private copy of the same rule. They start from the base class's command. They return NoUpdate for a valid index that is not selectable, which covers headings. They pass the command through unchanged when it is already NoUpdate or when no m_gate is set. Otherwise they ask m_gate() and block the update if it says no. Two copies of a rule about unsaved edits will drift, and the tree view probably needs the same behaviour. I plan to move the logic into one shared helper, gatedSelectionCommand(command, index, gate), and have each view call it with its own base-class command. Sharing a base class is awkward because one view derives from QTableView and the other from QAbstractItemView.

The order of the checks has to stay the same: the heading check comes first, and the gate is only consulted for real updates, so asking the user happens only when the selection would actually change. I still need to check whether the tree view gets a gate and its own override. A test should switch to the grid and then the tree mode, select one job, mark the bindings as edited, click another job, and confirm with the first button. It should then assert that both the current job and the view's selected job stay the same.